When another day is opened in the daily memo window, whatever was typed for the day currently shown is silently thrown away. Switching days should store that memo the same way closing the window does. If the user decides to go back and keep editing, the switch should not happen.

Right now `loadDay` replaces `m_file` and calls `setPlainText` without checking anything, so unsaved text for the day on screen is lost. Only `Form_Unload` runs the asking save, through `saveAsking` with a lambda. The shared `MemoWindow` now owns the save loop itself, and also handles quiet saves, Ctrl+S and shutdown saves. To plug into that, `DailyMemo` overrides `memoFile()` and `saveMemo(memo, consent)` and drops its own `Form_Unload`. `loadDay` then calls `saveAsking()` before switching whenever a day is already shown, and returns false, leaving the window unchanged, if the user chose to keep editing.

Edge cases: before any day is shown, `m_file` is empty. In that case `memoFile()` returns null, `saveMemo` reports nothing to do, and `loadDay` skips the save. The new text goes in through `showLoaded` so it does not start a quiet save. Callers of `loadDay`, probably the calendar double-click, still need a look to handle the false result. Tests should check three things. A switch with edited text saves the old day. Choosing to keep editing returns false and leaves both the title and the text as they were. The first load never asks the user.